The test fake for message boxes always answers No to a question. That makes it impossible to test anything that only happens after the user confirms, such as a reset of score lists that fails and should then name the lists it could not reset.

Today ScriptedMessages::ask records each prompt with its title. It returns Ok when the buttons are just Ok and No for everything else. Any code path behind a confirming Yes therefore can't be reached from a test. A reset screen that asks "Reset Selected Lists?" and then reports failures is one example. I don't want a second fake or a subclass for this. I'll add a public answer field that defaults to No, so existing tests keep their behaviour. A test can set it to Yes before it acts. Ok-only prompts still get Ok, because plain messages never expect another answer.

One value covers all questions in a test, not a different answer per prompt. That's enough for the reset case, which asks only one question. The new test points the store at a path inside a plain file, so no folder can be made. It sets the answer to Yes, ticks two lists and clicks Reset. It then checks that the asked log holds the confirmation and then the failure message listing both lists.